Several source and test files don't match the project's formatting style. Some lines run past the column limit, some braced initialiser lists are wrapped unevenly, and some long stream and ternary expressions are packed onto one line. Reformat them to the agreed style so that the formatter check passes and reviews show only real changes. Behaviour must stay exactly the same.

In TMPFrame::OnBytesAvailable, the TRxRule initialiser packs two arguments onto some lines and one onto others. The three stop-character comparisons against "CR", "LF" and "CRLF" run together, which is hard to scan. The line-error table in OnLineError is split across two lines at an arbitrary point. Neither changes any logic. This is purely layout, and it probably comes from the formatter wanting different wrapping than what was typed by hand. I'll put each remaining rule field on its own line and collapse the map table onto a single continuation line after the opening brace. I'll keep the field order and values exactly as they are, so the aggregate initialisation of TRxRule stays the same.

The same formatting pass reaches the test files too. It wraps overlong QCOMPARE calls, QTest::newRow streams, a nested ternary and a QStringList initialiser, and it splits a concatenated byte-string literal. That literal needs care. The "\xB0" "C" split has to stay as two adjacent literals so the hex escape doesn't swallow the "C". The existing receive and exchange tests should still pass unchanged, and that is the real check that nothing shifted. The only extra test needed is the formatter run itself reporting no differences.